Searching with a pattern that is an alternation of several words, such as "abcd|xyzw", is slow. No single literal is required, so the searcher runs the automaton over every line. I want such searches to skip lines that cannot start any of the words, while selecting exactly the lines the per-line matcher selects.

Today ByteSearcher only takes its fast path when FindRequiredLiteral yields a literal. It finds that literal, widens the hit to its line, and runs the DFA from the line start. A word set has no common literal, so literal_ is empty and every line goes through the automaton. I plan to hold a prefix filter as a member beside literal_. It collects the byte strings of a fixed length that every match starts with, trying 8, 6, 5, 4, then 3 bytes. It hashes them into a bitset and scans the text for a window whose hash is set. A hash test can give a false hit but never misses, so a false hit only costs one line run. I build the filter only when there is no literal. NextMatchingLine then uses its candidate in place of FindLiteral.

The filter must refuse some tables. It refuses an accepting state before the length is reached, and "^"/"$" transitions (Lo < 0). It refuses a lead byte that ends a line, and sets too large to hold. Tests should check the chosen length on cases such as "ab|c" giving 0 and "abc|xy\x82\xa0" giving 3. A random word-list round, with SJIS pairs and escaped "|", should be compared against the per-line matcher.